The fast URL launcher works out the store's path with its own reading of XDG_DATA_HOME and HOME. The program proper relies on QStandardPaths for the same thing. When the two disagree, the launcher looks at the wrong store and drops to the slower route through the full program. The launcher and every part of the program should resolve the XDG base folders identically, so they always agree on where the store and its socket live.

Right now storePath() in the launcher accepts XDG_DATA_HOME only when it begins with '/', and otherwise falls back to HOME plus "/.local/share". Its comment describes this as copying QStandardPaths' GenericDataLocation. Qt's rules are not guaranteed to match these in every edge case, such as a relative value or an empty HOME. The comment even admits that a mismatch "costs only the slower way". The launcher cannot link Qt, which is the reason for its hand-rolled copy. So the resolution has to move into a plain C++ BaseFolders helper that both sides call: the launcher through dataHome() directly, and the Qt code through QFile::decodeName. Keeping two copies and trying to keep them in sync is exactly what fails today. The owned socket path is also built by string concatenation here, and that should come from the private folder object through socketPath() so its name is defined in one place.

For the Qt side to really agree, every QStandardPaths caller has to switch over, and main() has to settle the environment before anything reads it. That covers AppModel, Prefs, WindowManager, DesktopEntries, SoundService and ReportFiles. Tests should check dataHome() with XDG_DATA_HOME unset, empty and relative, and with HOME unset, to confirm the launcher and AppModel::defaultStorePath() give the same path.